Pressing Escape during a long operation does nothing today: only releasing the left or right mouse button brings up the "stop?" question. Users expect Escape to offer the same chance to cancel, asking first and stopping only on a Yes answer.

CheckUserAbort takes one message from the current queue with TakeMouseMessage(false). It returns 0 straight away unless the message is kMouseLeftUp or kMouseRightUp. Otherwise it shows message 62091 as a yes/no question and returns 1 only on kAnswerYes. An Escape key message is taken and thrown away like a mouse move. The fix is to add the Escape kind to the accepted kinds in that one check, so it reaches the same confirmation. Aborting on Escape without the prompt would make it behave differently from a button release, so I keep the prompt.

FlushMouseMessages now takes exactly one window message and one program message by hand. With keys also flowing through the queue, I would rather have the queue discard its own pending input, so I route the flush through a DropPending call on MouseQueue. The test's take counts (one window take, program takes up by one per extra check) suggest the default still does one take of each, but I need to confirm how the queue types implement it. The test should feed an Escape after the two button releases, answer Yes, expect 1, and expect 62091 to be asked three times.